On high-DPI displays the bitmap menus still draw their 16×15 images in a fixed column. This happens for the context menu, the zoom-ratio drop-down and the popups under them. The images look tiny, or are stretched and blurry, beside text the system has scaled. The menus should use the bitmaps drawn for 100, 150 or 200 % and a column as wide as them. When a window moves to a monitor with another DPI, an already loaded menu should pick up the matching images.

Today the bitmap menu class hard-codes m_cxImage = 16 and m_cyImage = 15. AddResourceImage loads the plain resource ID through AfxLoadSysColorBitmap, so every menu measures and draws at 96-dpi size whatever the monitor. I'll keep the 96-dpi sizes as constants and add m_nImageDpi. A setter stores the DPI, asks AfxDpiImagePercent for the nearest drawn scale, and sizes the column to match. AddResourceImage then goes through AfxDpiBitmapId for the matching bitmap. The DPI has to be set before LoadMenu, because LoadMenu creates the child popups and must hand the DPI down along with the check images. Scaling a 96-dpi bitmap at draw time would be simpler, but it blurs, and the resources already have 150 and 200 % versions.

A loaded menu also needs to follow a DPI change. ReloadImages resets the DPI and rebuilds each record's image from its m_nImageSource. It then re-sets each item's data so the system measures it again, and recurses into popups. Callers like the view's popup loader must set the DPI first. Tests should check the column size at 96, 144 and 192 dpi, and that popups inherit the DPI.